The window only knows four search engines: Baidu, Google, Sogou and Soso. The settings file can tune their pacing, names and profiles, but any other `[engine.x]` table is rejected as unknown. Users who want to rank against another search site cannot add one. A table that gives a `host` should define a new engine. Each engine, built-in or defined, should get its own check box in the query group, captioned with its name, plus a result column and a text/rank column pair in the export. The window should grow to fit the extra boxes without overlapping anything. New engines start unticked.

Today everything per engine is a fixed four-slot arrangement. The tests read pacing through `run_control().pacing()[i]` and profiles through `run_control().profiles()[i]`. Result columns come from `kEngines[i].column`, and cells are poked through `table().insert_row` and `set_cell_text`. The controls builder creates exactly four check boxes at hard-coded rectangles and names them from the `kEngines` slots. There is nowhere to put a fifth engine, and the settings reader can only answer an unknown key with a list of the four it knows.

I want one ordered list of engines as the single source of truth. Each entry carries its key, profile, pacing and initial tick, and the window gets it through `set_engines` and reports it through `engines()`. The session the window runs should hold the same list, so the test compares `session().engines()` with `window->engines()`. I could keep parallel pacing and profile arrays and just make them longer, which is what the current accessors suggest. But every new engine would then have to be added to several arrays in step, and a mismatch would be silent. A list of whole engines removes that. Column lookup becomes a function, `engine_column(engine)`, instead of a table field, because the count is no longer fixed.

For the controls, the first four places stay where the layout drew them. The four original keys keep their old object names ("选中搜搜" for soso), so existing lookups still work. Any other key gets "选中" plus the key. Extra boxes go in a row below the first four inside the engine group. The window grows by that row, the minimum size follows the new size, and the start button must still sit below the group. An engine with no `name` is captioned with its key, so "ask" gives "ask查询" and a column called "ask".

The reader's messages change as well. An unknown key without a host now lists all the built-ins, including baidu_mobile, so360 and bing_cn, and suggests setting `host`. A key used to define an engine must be 1 to 32 characters of a-z, 0-9 or _, starting with a letter, so "Bing" is refused with its own message. I'll match only a prefix for the `'%2x'` case so that growing the built-in list does not break it.

The result grid's interface changes too. The test that checks a cell's tooltip now seeds `results()` with one query row and per-engine cell states. It sets a blocked `RowResult` carrying text and detail for engine 0, then reads the tooltip at model column 2. The other tests switch from `run_control()` to `engines()`. A wrong settings file must still fall back to `builtin_engines(kDefaultProfileSet)` as a whole.

The new test applies a classic-profile file that defines yandex (named 甲搜) and ask. It should pin down these points:
- there are six engines and eight model columns;
- the captions and object names are right;
- engine 4 starts unticked;
- both new boxes lie inside the group and below the first row;
- the window got taller and its minimum size equals its size;
- the start button is below the group;
- the export header has 3 + 2×6 cells, with "甲搜" at index 11 and "ask排名" at index 14.